Loading a ROM image reads up to 8 MiB into a byte vector, and growing a vector zeroes every new byte before the file's bytes are copied over them. That is wasted work for images that are kept anyway. Image loads, and the check for whether the image on disk changed, should fill a buffer that is not zeroed first. They must read exactly the same bytes as before.

Right now readFileBytes takes a FileContents, whose bytes member is a std::vector. It hands readFileInto a resize lambda. That lambda reserves capacity first, at least capacityForLargePages(size) or double the current capacity, so large pages can be chosen before any byte is touched. Then it grows the vector, and the growth value-initialises every new byte. The readFileInto contract says new bytes "need not be set", so the zeroing serves no purpose. I make the contents a template over the byte container. FileContents stays the vector form for callers that want it, and a ByteBuffer-backed BufferedFileContents sits beside it. The body moves into an internal template, readIntoContents, and two readFileBytes overloads forward to it. The shared body means the reserve, length and stamp handling cannot drift apart.

RomImage's data, fileData, imageWithTables, savedFileBytes, ImageFileRead and ImageFile::lookAgain all move to ByteBuffer. Where zeros really are wanted, as in adoptFileBytes, the resize has to pass 0 explicitly. The tests should show that the buffered read returns the same bytes as the vector read for each request, and, for a file that grew while it was read, that it ends with the newline and that length equals size there.